Device-info and device-error messages are still hard-coded Russian literals. That covers the bad-frame-length error when parsing a device answer and the texts describing device error codes. Because of this, they cannot appear in the user's language. These strings should go through Qt's translation system so they can be localized like the rest of the application's user-facing text.

Right now TDeviceInfo::FromAnswer throws EError with a QStringLiteral when the answer is shorter than 8 bytes. DeviceErrorText turns deNone, deBadParameter, deNotSupported, deWrongMode and unknown codes into fixed Russian QStringLiterals. Literals like these are invisible to lupdate and never pass through an installed translator, so a localized build still shows Russian. The same conversion is happening across other files, such as the XML parser, layout formats and keyboard catalogue.

These are free functions and a plain struct, not QObject subclasses, so tr() is not available. Following the pattern used elsewhere, I'll call QCoreApplication::translate with an explicit context, "DeviceInfo", and include <QCoreApplication>. The Russian text stays as the source string, so with no translator loaded the output is unchanged. A test should check that each error code still maps to its existing text with no translator installed. It should also check that a frame shorter than 8 bytes still throws EError with the same message. The .ts files probably need regenerating so the new DeviceInfo context appears.